Several test files each carry their own copy of the same helper that fills a fixed-size text record field, and some also repeat the same tolerance constant. These copies can drift apart. The tests should share one definition, so a fix to field filling or to the tolerance applies everywhere.

This MText test file defines its own kEps of 1e-9 and a SetField template. The template zeroes a char array of size N and then copies the value with strncpy, limited to N - 1 characters, so the field always ends in a null. The shape text, library, TrueType-scale and shape reader tests repeat the same template, the same constant, or both. I will put both in a shared header in the plat namespace, where the test helpers such as Bytes already live. Each file then includes that header and pulls in the names with using-declarations, which keeps every call site unchanged. kAdvance stays local because only this file uses it.

The shared SetField must keep the exact behaviour: zero the whole field, cap the copy at N - 1, and keep the null at the end. The tests need no new cases. They only need to build and pass as they did before. I should check that nothing else in these files now uses memset or strncpy, to see whether their includes are still needed here.